Today the IEC 60870-5-101 slave answers every control-direction request it does not handle with only a link ACK. That covers reads, set-points, clock synchronisation and private types. A master never gets a refusal, and the replies ignore the originator address. Interrogations aimed at another common address, at a non-zero object address, or at a group also get no proper refusal. The station should send back the standard negative mirror with the right cause and keep the originator in every reply, so masters can tell that a request was refused.

The unhandled-type branch in Work only does FormKadr1 for confirmed user data. Interrogation always confirms with a fixed qualifier of 20. The helpers that build replies here have no way to carry an originator: Object0Asdu, FormKadr2 and the confirmation in RaspakKadrTU. FormKadr_with_data's interrogated data has none either. Because the originator is dropped, replies to a master with a non-zero originator address go back to the wrong place.

I'll add a MirrorAsdu helper. It copies the received ASDU's type, VSQ, originator, common address and object bytes, keeps the test bit, and ORs in the new cause. Work uses it with unknown-type for types 45 and up, and answers the link with an ACK so the refusal follows as class 1 data. Interrogation uses it with unknown-CA when the address is neither the station's nor the broadcast one. I could build each refusal from Object0Asdu instead, but that rewrites the object as IOA 0 with one value byte. A mirror returns the whole ASDU unchanged, which the standard expects and the test checks by size. Object0Asdu and FormKadr2 take an originator argument, and the TU confirmation copies asdu.Originator.

The interrogation's originator is stored in TPoints101.opros_originator under mu. FormKadr_with_data passes it only when the frame cause is inrogen, and DataReply passes it to the termination. A broadcast interrogation is still answered with the station's own common address. Tests should cover several cases. Clock sync and type 200 should get ACK with ACD, then a cause-44 mirror. Another CA, IOA 5, group 1 and group 16 deactivation, and a broadcast single command should each get a negative reply and no data or termination. A broadcast interrogation should give the station's CA on every reply.